When the difference-frame encoder codes by rate, it rechooses each 8 x 8 block's first code one block at a time, looking only at the block before. As a result it rarely finds long runs of one code. It misses that a run's fourth and later blocks cost nothing extra. It never settles on the single displacement a whole-picture pan needs, and it never considers a fill. Its byte weighting is also fixed, so the first codes can use up most of the frame's byte target. The first codes should be chosen together for least error per byte and should fit within the first part of the target.

Today `favourRuns` walks the top-level blocks in writing order. For each block it compares the current code, keep, the block's own displacement, and the previous block's code when that is a usable copy. The cost is error plus value times bytes, with one byte taken off when the code matches its predecessor. The choice is greedy and local. A block cannot give up a little error now to start a run that pays off over the next three blocks. The "one byte less" rule also misreads the writer. A run of L blocks takes min(L, 3) code bytes, because four or more become repeat code, count, code. So the second and third blocks of a run still cost a byte each, and only the fourth onward are free. On top of that, the call in `codeByRate` runs once with `byteValue`. If the chosen first codes alone overshoot the target, nothing pushes back.

I will split the work in two. `listRunOptions` builds a small, fixed candidate list per block, and `chooseRuns(value)` runs a Viterbi pass over it. Each block's options are keep, its own displacement, a fill (two bytes with its operand) when `fillImpact` is not `kNoError`, and up to `kRunCopies` displacements that the most blocks voted for in `firstLooks`. A picture that moves as a whole then has one shared copy on offer at every block, even where a block's own search picked something slightly different. The common copies are checked with `copyIsUsable` at side 8 and scored with `blockError` against the impact table. Duplicates are dropped, and displacements with zero votes never enter the list. A block whose keep impact and keep are both zero gets only keep, which saves time on static areas.

The DP state is option times run state. There are three run states: run length one, two, or three-plus. Moving to the same code from the three-plus state costs nothing. Any other move adds one byte of value on top of the option's own error plus its extra operand bytes. Unreachable entries sit at infinity. Block 0 starts a fresh run. The backtrack picks the cheapest end, then walks `runFrom` back through the blocks. For each block it sets the code, using `setFill` plus `setFirstError` for fills and `setOneByteCode` otherwise, and it adjusts `sizeEstimate` by the old and new `codeLength`. While walking backward it also counts the bytes the runs actually take, so it can return them. A full DP, rather than a wider greedy window, is cheap here: at most seven options, three states, and a pass over the blocks.

Because the pass now returns a byte count, `codeByRate` can loop. It starts at `byteValue`, floored at 1.0 so a zero value can still grow. It then doubles the value up to `kValueRounds` times while the first codes exceed the target minus its `kFirstShortfall` share and minus `kCodeStreamOffset`. The options are listed once and reused across rounds, and every round rewrites all the block records, so repeating it is sound.

The header has to swap `favourRuns` for the two new members. It also needs the option struct, the `kRunCopies` and `kRunOptions` constants, and the per-block vectors. The old code used `blockSide(record.level)`, while the new code assumes side 8 for top-level blocks. That holds only if `pool[block]` for the first `topLevelBlocks` entries is always level 0 at this point, which probably needs a look.

A test should pin a few behaviours. A uniformly shifted frame should end up with one displacement across long runs. The count `chooseRuns` returns should equal the bytes the writer emits for those first codes. `sizeEstimate` should stay consistent with the records. Raising the value should never increase the returned bytes, and the doubling loop should stop once the first-codes budget is met or the rounds run out.